On Linux the tray icon only uses the old XEmbed tray (GtkStatusIcon). Most current panels, such as KDE, GNOME with the AppIndicator extension, and waybar, only host StatusNotifierItem icons through a watcher on the session bus. On those desktops our tray icon never shows up. The icon should appear as a StatusNotifierItem whenever a watcher is present, and fall back to the XEmbed icon when no watcher is present. It should follow a watcher that appears or goes away at runtime. Clicks, menus, tooltip, visibility and shown_by_host must keep working either way. A dropped tray icon should also disappear instead of staying until the process exits.

At present GTray::build creates a GtkStatusIcon, sets its icon and tooltip, connects button press and release to on_button, and makes it visible at once. The comment on icon_ says it is kept until the process ends, and GTray has no destructor, so the icon is never unreferenced. The icon only speaks XEmbed. A panel that hosts only StatusNotifierItems never embeds it, and shown_by_host then reports false through gtk_status_icon_is_embedded.

I will run both paths at once and let the presence of a watcher decide between them. Build still creates the status icon but keeps it hidden at first. It then builds a StatusNotifierItem, a new helper in its own header, from a config. That config carries an id (the package identifier joined to the tray id when an identifier exists), the package name as title, the tooltip, the icon, an on_click callback and an on_use_changed callback. The XEmbed icon is visible only when visible_ is true, decided_ is true, and the item is not in use. The decided_ flag keeps a stray XEmbed icon from flashing up before the bus has answered. When a watcher comes or goes, on_use_changed calls apply_visible again, so the icon switches over live. Always showing both would put two icons on desktops that host both kinds. Probing the bus once at startup would break when the panel restarts.

Each setter now updates both backends. set_icon and the item share one helper, icon_image, which falls back to the default window icon and rejects images whose byte count does not equal width times height times four. apply_icon then uses that same helper. set_visible records visible_, tells the item, and calls apply_visible. shown_by_host asks the item whenever the item is in use.

An SNI host reports an activation as one event with a position, not as a press and a release. So item_click sends a Down and then an Up, both through a shared dispatch helper that on_button also uses now. On a right click with a GMenu, it opens the menu with gtk_menu_popup_at_rect on the root window. The host's physical position is divided by primary_scale to get a logical rectangle. This guesses at mixed-scale setups, but it matches how on_button scales in the other direction.

The item's bus callbacks and the status icon's signals run on the main thread, so GTray has to be destroyed there. make_tray therefore builds the shared_ptr with a custom deleter. The deleter deletes at once on the main thread, or else posts the delete. If post fails because the loop has ended, it deletes directly. The destructor resets item_ first, then disconnects this object's signal handlers, hides the icon and unreferences it. That removes both the leak and the chance of callbacks reaching a freed this.

Tests should cover the following. With no watcher, the XEmbed icon becomes visible once the item has decided. With a watcher, only the item shows. A watcher that appears or disappears swaps the two. set_visible(false) hides both. shown_by_host follows the backend in use. An item activation delivers Down then Up with the given position, and a right click opens the menu. Dropping the last reference from a worker thread destroys the tray on the main thread without a crash.